The viewer code that opens a saved .dat file and draws it on the main graph is full of bare numbers. Control IDs like 5, 17 and 7, event code 1, attribute codes 1143 and 1149, popup and open modes, plot types and the colour 0x000080 all appear without names. Nobody can tell which control or setting a call touches without looking up the header comments or the panel file, so it is easy to mistype one. I'd like the viewer to use the named control IDs and interface constants the rest of the program now uses, with the same behaviour as before.

Today `oeffnen` compares the event against 1, and `darstellen` calls `FileSelectPopup` with a literal 3 and checks the result against 1. `OpenFile` is called with 1, 2, 1. The path is written to control 17, autoscale goes to control 7, and everything graph-related happens on control 5 with attribute codes 1143, 1142, 1146 and 1149. The plot goes in as `PlotXY(..., 4, 4, 5, 0, 0, 1, 0x000080)`. Nothing breaks, but every number has to be checked against the interface header. The header is dropping its prose table of events and attributes in favour of real enums (`Event`, `Attribute`, `Colour` and the graph value enums), so bare numbers here would no longer have any documentation nearby.

My plan is to include `app/panel_ids.h` for the main panel control names (`kMainGraph`, `kMainFile`, `kMainAutoscale`). For the interface codes I'll use the named constants: `kEventCommit`, `kAttrTimeLabelDigits`, `kAttrTimeLabelForm` with `kTimeSeconds`, `kAttrGrid`, `kAttrRefreshAtOnce` and `kColourNavy`. The rest of the arguments get names as well: the popup's load label and existing-file result, the open modes, `kAllPlots`, `kAxisTime` with `kScaleAuto`, and the plot and point styles. The other option is a local enum like the existing `kViewPoints`, which would keep the file self-contained. I'm not doing that because the same codes appear in the live plotting code and the graph tests, and a single shared set stops each file from keeping its own copy that can drift. The test file's private `kGraph = 5` goes for the same reason.

This has to be a pure renaming, so every constant must equal the number it replaces. The header fixes several of them: commit is 1, attributes 1142/1143/1146/1149, `kTimeSeconds` 0, navy 0x000080. Some constants aren't defined in anything I've checked yet, so I still need to confirm them: the file-select and open-mode values, `kTypeDouble` = 4, `kPlotThinLine` = 5, `kPointNone` and `kLineSolid` = 0, `kAllPlots` = -1, `kAxisTime` = 0, `kScaleAuto` = 1, and the three control IDs 5, 17 and 7. `kScaleAuto` needs particular attention, since the live plotter passes `kScaleManual` where it used 0 and this file used 1. The `1 + size / 20000` thinning step and the 999-point limit stay as they are.

Existing tests should pass unchanged, and that is the main check. A viewer test could also pin down a few things: opening a file plots it on the main graph in navy, the path shows in the file control, autoscale is switched on, and grid lines are visible.